When a second program that shares the IPC objects starts or exits while another still runs, it unlinks the shared-memory views and named mutexes out from under the running one. The running program keeps its stale mapping while the newcomer creates fresh, separate objects, so the two stop talking to each other. What is wanted is behaviour like kernel objects on Windows: an object lives while any process has it open, and only the last user, or a startup that finds the objects abandoned, removes it. Leftovers from a crashed run should still be cleaned up.

Today SharedMemory::createOrOpen opens or creates the POSIX object, maps it and closes the descriptor right away. Nothing is left that shows the object is in use. PropdeskClient calls remove on all four names at startup and again in its destructor, and remove is a plain shm_unlink. The NamedMutex code has its own create-or-open loop and also closes the fd after mmap. Because of this, any program starting or ending wipes the names, even while another process still has them mapped.

I need a liveness marker that the kernel releases on its own when a process dies, so that a crashed game does not leave objects that look "in use" forever. A flock on the shared-memory fd does this. Each holder keeps the descriptor open and holds a LOCK_SH on it. A remover opens the object, tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. A reference count inside the mapping would not survive a crash, so I rule it out. Keeping the fd means storing fd_ in both SharedMemory and NamedMutex, closing it in close(), and closing it on every failure path after the open. In NamedMutex there are several such paths: mmap failure, initialise failure, and the not-ready timeout.

There is a race. A remover can take LOCK_EX and unlink in the window after a new holder has opened the object but before it takes LOCK_SH. So after locking, the holder checks fstat for st_nlink > 0. If the link count is zero, the object was unlinked, so the holder closes it and starts again, for at most 5 attempts. The remover holds its exclusive lock only briefly, so the holder's shared lock is taken non-blocking and retried once per ms up to OPEN_WAIT_MS, treating EINTR like EWOULDBLOCK. I put this open-and-hold step in one shared helper, openHeldSharedObject, that both classes call, which replaces the duplicated loop in NamedMutex. The new removeIfUnused wraps removeUnusedSharedObject. It returns true on ENOENT, false while someone holds the lock, and it always closes its probe fd.

The client has to change as well. Startup and shutdown call removeIfUnused instead of remove. Startup must also stop zeroing a view it merely joined, because a running program's exchange may be in flight. It writes the empty packet only when created() is true. The existing remove stays available for callers that really want to force removal; those callers probably need a look.

A test should check several things. Two SharedMemory instances on one name see each other's writes, and removeIfUnused returns false while either is open and true after both close. A crash-like exit, where the fd is closed without calling close(), leaves the object removable. An object unlinked between the open and the lock makes the opener reopen a live object instead of keeping one with zero links. And a second client constructed during the first one's lifetime does not break the first one's exchange.